On the tuning page, the "Изменено" mark in the grid's corner and the Apply button should reflect whether the edit copy really differs from the live configuration. Today, if I change a cell's model or an input's dynamics and then type the original value back, the page can still claim something is changed. It should clear once every edit is undone, and stay set while any cell, input or output still differs, so Apply only offers real changes.

The check that feeds the mark, TuneDynamicsDiffer, looks only at the one target just edited. For input dynamics it compares T at that index. For output dynamics it compares K0, KK and IRegulatorOn. For anything else, such as a cell's model, it returns false. So the page probably decides "changed" edit by edit, and that verdict is wrong once several places are touched. Reverting one input says nothing about a cell still edited elsewhere. A cell edit never compares against live at all, so typing a value back cannot clear it. A per-target answer cannot be combined into a correct page-wide answer. I am replacing it with TuneEditDiffers(live, copy), which compares the whole copy. A mismatch in HVN or VVN counts as a difference. Otherwise it loops over inputs 1..HVN and outputs 1..VVN, both clamped to VectorHigh. It compares T per input, each cell through SameCell, K0 and KK per output, and finally IRegulatorOn and CorrectorOn. The header comment changes with it, and every caller of the old function still needs a look and switching over.

The test drives the edit dialogs from the grid. It types K1 in row 1's cell away from and back to its live value, and T in row 1's input away and then back to what live holds. After each step it checks three things agree: the page-level changed query, the corner text ("Изменено" or empty) and BtnApply. The key case is T typed back while K1 is still 7. That must stay marked, and only the final K1 revert clears everything.